The test for a cancelled or failed browse calls the form's path-browsing routine directly. That skips the real button, so a broken connection between the Command2_0 button and the browse logic would go unnoticed. The test should drive the browse the way a user does, by clicking the button, and still check that the field stays unchanged.

Right now CancelledOrFailedBrowseLeavesTheFieldAsItWas sets Text1(0) to "before.csv" and calls form_->BrowseForPath(0) twice. The first call has the dialog answering nullopt, meaning cancelled. The second has the dialog failing with kStdException. After each, the test asserts the text is still "before.csv". Because the method is called directly, the test never checks that the index-0 browse button is wired to it or that the button passes index 0. I'll replace both calls with QTest::mouseClick on Find<QPushButton>("Command2_0") using Qt::LeftButton, so the test goes through the real signal path and leaves the assertions unchanged.

This probably means BrowseForPath no longer needs to be public, and other files may change to make it private. If they do, any other tests that call it directly need the same switch to clicks. That still needs a look. The exception case also matters through the click path: the slot has to catch the exception rather than let it escape the event dispatch, and the test should confirm the field is untouched afterwards.